captionWidth gets a window DC, selects the dialog font into it, measures the caption, then restores the old font and releases the DC, all by hand. Any early return between those steps would leak the DC or leave the font selected. The DC should give back its font and be released on every path, just as TextMeasure now does.

Right now captionWidth calls GetDC on the control and returns 0 if that fails. Otherwise it selects the font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, reads GetTextMetricsW, puts the old object back and calls ReleaseDC. It works, but the cleanup depends on the order of the lines. TextMeasure is getting the shared win::WindowDc wrapper, which takes a window and a font. captionWidth should use the same wrapper, so that one type owns the select, restore and release steps for window DCs. The memory-DC type in the handle header notes that window DCs go through WindowDc and not through a DeleteDC-based handle.

I put measured and metrics before a small block so the DC lives only while the measuring happens. The width and edge math after the block then runs with the DC already released, the same as it does now. The null check probably needs WindowDc to test as false when GetDC fails, and in that case captionWidth still returns 0. A test should check that the caption widths come out the same as before.